The mask-driven transition blend has a SIMD fast path whose AVX2 row fetches each pixel's weight with a hardware gather and then needs extra work to spread each weight across its pixel's channels. The SSE2 row also rebuilds every weight from scratch on each step. On processors where gather is slow, the AVX2 row probably gains little over SSE2. The wanted outcome is a fast path that does not rely on hardware gather and does less per-step work to place the weights. The output must stay byte-for-byte the same on every path, for every mask value and every image width.

The fast rows read a per-transition table, TransitionWeights::packed, built by PackedWeight. Each entry today holds the clamped weight: 0 when w is 1 or less, at most 256, and doubled for the packed multiply. The entry sits only in the low 16 bits. The SSE2 row reads four entries using the blue byte at m[4*i], m[4*i+4] and so on, and casts each to int16. It then builds the multiplier with _mm_set_epi16, repeating each weight four times. The AVX2 row loads eight mask pixels, masks each 32-bit lane with 0xFF to get byte 0, and gathers from packed with _mm256_i32gather_epi32. It then ORs each lane with itself shifted left by 16 so both word halves carry the weight.

The cost sits in that gather and in the per-step spreading. Gather is probably slow on a number of processors, and the shift and OR that follow run on every eight pixels. The spreading does not change inside a transition, so it belongs in the table. I'll have PackedWeight return the doubled weight in both 16-bit halves, doubled | (doubled << 16). With that, one int32 entry already covers two words of a pixel.

With both halves filled, the SSE2 row can read whole int32 entries and use _mm_set_epi32(w1, w1, w0, w0) in place of the eight-word set. The lane order stays the same: w0 fills the low four words and w1 the next four. In the AVX2 row I'll drop the gather, the blue constant and the shift/OR. It will do eight scalar lookups, packed[mp[0]] through packed[mp[28]], and pass them to _mm256_setr_epi32. Byte 0 of each little-endian 32-bit lane is the same blue byte the gather's 0xFF mask picked out, so the index does not change. I'll also reword the comment above TransitionAvx2, since it no longer gathers.

Another option is to keep the gather and just move the spreading into the table. That saves only the shift and OR and leaves the gather in place. Scalar loads plus a set let the compiler use plain loads and inserts, which should not be worse anywhere. The SSE2 row has no gather at all, so for it the win is only the simpler set.

On range: the doubled weight is at most 512. It fits in a signed 16-bit word, so _mm_mulhi_epi16 still sees a positive value, and shifting it left by 16 cannot reach the int32 sign bit. Values of 0 or 1 still become 0, and anything above 256 still clamps. The scalar tail, TransitionPixel, takes the raw w rather than a packed entry, so it probably does not need to change. Any other code that reads packed as a plain int32, not as a low 16-bit half, would now see a different number and needs a look. The header comment on TransitionWeights should say the entry now holds the doubled weight in both halves.

A test should run the SSE2 and AVX2 rows against the scalar TransitionPixel over all 256 blue values. It should include weights at 0, 1, 2, 256 and above 256, use non-zero red, green and alpha in the mask, and use pixel counts that are not multiples of 4 or 8, so the tail also runs. It should check that packed entries have equal halves and that results match byte for byte.